Two chart mouse tests each work out by hand where a middle-button drag should leave the axis ranges. One is the test that a middle drag moves the ranges with the pointer where scrolling is on. The other is the test that new data during a middle drag ends the scroll and the refit stands. Each copies the same pixel-to-range arithmetic inline, with its own plot rectangle lookup. The expectation should be stated once, so both tests agree on what "the ranges move with the pointer" means. Any later correction to that rule should then only need to be made in one place.

The middle-drag test builds a `moved` lambda that returns `zoomed` when scrolling is off. Otherwise it uses the axis rect read beforehand from `c.plot()->axisRect()->rect()` and shifts `zoomed.x` by `-d.x() * size / width` and `zoomed.y` by `d.y() * size / height`. The new-data test repeats that formula on `fitted` with the offset `by`, after it fetches the same rect again. The two copies match today, but nothing ties them together. If the sign convention or the scale ever changes, one test could be fixed and the other left stale.

I want a free helper next to `expect_ranges` that takes the chart, the starting ranges and the drag offset in pixels, and returns the scrolled ranges. It should read the plot rect at call time instead of taking it as a parameter. That way callers cannot pass a rect captured before a relayout, and each test no longer needs its own `plot` local. The scroll-off branch stays in the middle-drag test's lambda, because "no movement" is that test's concern, not part of the scroll rule. The lambda shrinks to a choice between `scrolled(c, zoomed, d)` and `zoomed`. The new-data test compares `ranges_of(c)` directly with `scrolled(c, fitted, by)`.

This is a refactor of the tests only, so the expected values must stay the same. The x offset is still negated and the y offset is not. Both are scaled by the range size over the axis rect's pixel extent, and the result is added to each range the same way as before. Both tests should pass unchanged. Any other tests that do this conversion inline probably deserve a look so they can use the helper too.